The command-line help for the camera, storage and target options gives bounds and defaults as hand-typed numbers: bit rate "more than 0 and at most 10000000", activity "0 to 100 (30)", groups "1 to 1024 (1)", the model's factors, resolution and frame-rate limits, disk size, reserve and margin. The plan's own rules hold the real limits and defaults, so the help can fall out of step whenever a rule changes, and users would then be told values the planner rejects. The help should always state exactly the ranges and defaults the plan enforces, in the same plain wording as now.

Today RecorderOptions builds each help string from literals. AddCameraOptions says the bit rate is "more than 0 and at most 10000000", the peak factor is 1.5, the motion settings are "0 to 100 (30)", "0 to 3600 (5)", "0 to 3600 (10)" and "0 to 3600 (6)", hours a day are "0 to 24 (24)", resolutions run "from 320x240 to 7680x4320" and frame rates "1 to 60 (30)". The model's help gives 3400 kbit/s, 0.8 and 1.5 and a factor range of 0.01 to 100. AddStorageOptions writes 100 TB, "1 to 1024 (1)" for groups and 0.2 % and 5 GB for the reserves, and AddTargetOptions gives the margin as 0 to 100 %. None of these is tied to what the plan checks, so the help and the validation are two copies that can drift apart.

The cure is to read each number from the place the plan takes it. The bounds should be the plan's rule constants: kGivenKbpsRange, kActivityPercentRange, kPrePostSecondsRange, kEventsPerHourRange, kHoursPerDayRange, kGroupsRange, kReservePercentRange, kReserveGBRange, kMarginPercentRange, kMinFactor and kMaxFactor, kMaxDiskTB, and the width, height and frame-rate limits. I expect most of these to come from the capacity header, so I include plan/Capacity.h. I still need to check that each one exists under that name and holds the value the help shows now. Defaults come from value-initialised structs: plan::Motion{}, plan::Camera{}, plan::Storage{} and plan::BitRateModel{}. The two reserves have no struct default and use kDefaultReservePercent and kDefaultReserveGB. I could have added a shared table of help texts, but the plan already owns these values and reading them directly adds nothing to keep in step.

Formatting needs care. std::to_string on a double prints "0.200000", and the default "%g" format would write 10000000 as "1e+07". I will add a helper, Figure, that uses std::to_chars with std::chars_format::fixed and no precision argument. That gives the shortest fixed-notation text that reads back to the same double, so 10000000 stays "10000000" and 0.2 stays "0.2". A second helper, RangeText, builds the common "MIN to MAX (DEFAULT)" form. Resolution and frame-rate limits, and Camera{}.frameRate, are probably integers, so std::to_string suits them. I need to confirm they are not doubles, since std::to_string on a double would put "60.000000" into the help.

Some wording stays fixed by design. The margin's "(0)" remains a literal, and so does "0 with --capacity-rule window" for the reserves. The bit-rate text keeps "more than" for the minimum, which only fits if the rule really excludes its minimum; I should check that it does. The resolution keeps its list of named sizes and its "(1920x1080)" default as text, and "1 GB" for the disk stays a literal. Figure needs <charconv>, and double overloads of to_chars need a fairly recent standard library. The include list near the top may already cover this; if not, I add it.

No detail changes visibly, but one needs care. The model's help keeps "codec.NAME, scene.NAME or quality.NAME" followed by the factor range, and that range comes from kMinFactor and kMaxFactor. Those must be the same limits the model parser applies, or the help still disagrees with validation. Every repeated() help string that ended with kEach still ends with it, and the metavars such as "[N:]KBPS" do not change.

A test should render the help and compare it to the present text, so that the defaults now read from structs and constants still produce "(30)", "(5)", "(10)", "(6)", "(24)", "0.2 %", "5 GB", "10000000" and "1.5". It should also assert that no figure appears in exponent form or with trailing zeros after a decimal point, which catches any formatting slip.